Closing the search-messages dialog after it has copied a very large folder tree freezes the main window. A hundred-thousand-folder chain is one example. The dialog's copy of the tree is freed in a single go. Closing the dialog should keep the frame responsive, with the big copy released gradually in the background instead of all at once.

Right now CKorvidSearchMessageDlg owns m_tree, its copy of the main folder tree. That copy is destroyed along with the dialog when OnSearchMessages returns from ShowModal. For a deep tree, deleting every item in one pass blocks the UI thread, and the deep-tree test's "search and close" gap measures it. The frame already knows how to empty a tree in slices: CFolderTreeFiller runs against kTreeFillSlice from a timer. It also has the kClearAtOnce threshold. So I'll let the dialog hand its tree over, and have the frame keep a queue of trees to discard. Each one is hidden, reparented to the frame so it outlives the dialog, and emptied by a filler built with a null source. A dedicated ID_TREE_DISCARD_TIMER drives the emptying, and the tree is destroyed once it is empty. Small trees stay with the dialog as before.

There are several edge cases. A copy still in progress must be ended before the handover. The dialog's destructor then has no tree, so Thaw needs a null check. In the frame's destructor I stop the timer and reset the fillers, and the trees go with the frame's other child windows. Separately, if the thread that frees the maps can't be created, it should fall back to freeing inline. The test should check that discarding starts, wait until it finishes, and only then measure the gap. The gap tracker's Max must count the gap that is still open.